The self-test suite still drives the driver through a bare simulated bus that it builds with a helper returning a whole bus of self-test devices. The other pod test suites (signals, all-signals, capture) now run on the test program's own pod backend. That backend reports misuse, such as a URB handed in again too early, and skips cleanly when it is unavailable. The self-test should run on that same backend, skip when it is missing, and check after each test that the driver misused nothing. This keeps every pod-facing test under the same scrutiny.

Today the fixture's runOn calls sim::makeSelfTestBus(devices), which hands back a shared SimBus with every device already plugged in and switched to its alternate setting. The fixture passes that to reloadPodLink. Tests then read a device's setting back through bus->pod(i). TearDown changes back to the home directory, removes the temp folder, and reloads the link with a fresh SimBus. Nothing ever asks whether the driver used the bus correctly, and the suite runs even where the test backend cannot.

The other suites now hold a std::unique_ptr<test::TestPodBus> from test::makeTestPodBus(). They plug pods through it, hand bus->bus() to reloadPodLink, and check bus->misuse() is empty at teardown. The self-device header is being cut down to selfTestPodConfig(device) alone, so makeSelfTestBus goes away and this file has to build the bus itself. I plug each device's config and keep the returned SimPod in a pods vector so tests can read pods[i]->altSetting() instead of bus->pod(i).

The alternate setting has to be selected after plugging. The header's comment suggests calling pod->selectAltSetting directly. I would rather go through the bus: make a device object with makeDevice(false), open it at the pod's index, and select the setting there. That way the setting lives in the device itself through the real backend path, and it survives the object being dropped. Whether the backend really keeps it is an assumption the surveys will confirm. If it holds, the self-test sees exactly what a host would see.

Ordering matters. The driver must let go of the bus before the bus is destroyed, so I add an unload() that first reloads the link with a plain SimBus. Then, if a bus exists, it checks misuse() is empty, and only after that clears pods and resets bus. runOn calls unload() first, so there is only ever one bus at a time. SetUp skips when testPodBackendMissing() gives a reason. Because the skip comes before home is set, TearDown must guard the directory restore and folder removal on home being non-empty. It still calls unload(), which is harmless with no bus.

A zero-length packet may reach the umockdev backend during the survey. The backend is being taught to accept a URB with no buffer and to skip the overlap check for it, which is probably needed here. The tests should pin down that two good devices give no failure messages and are left in setting 0, now read from pods. Every test should also end with an empty misuse report.